When a downloaded file can't be saved, the failure report shows the raw system error text, which is in English and system-dependent. The report should give a Polish explanation (e.g. the file is in use or a folder occupies its place). The original system wording should stay in the log for diagnosis.

Today `ZapiszSciagnietyPlik` calls `WriteFileAtomically(cel, dane, &blad)` and on failure does two things. It logs the error text `blad`, and it appends "Nie można zapisać pliku: " + blad to `mNiepowodzenia`. The user-facing `Powod` therefore carries whatever the OS says, such as "Is a directory", inside an otherwise Polish message. I want to keep `blad` in the log unchanged. The report should get a categorized Polish description instead. So `WriteFileAtomically` also has to hand back an error kind, and a mapping from that kind to Polish text is needed. Translating `blad` by string matching would be brittle across systems. The kind defaults to a generic "other" category, which covers paths that don't set it. `WriteFileAtomically` and its other callers still need a look so the extra out-parameter fits everywhere.

The test makes the target path a directory in the mirror and downloads a file there. The download must still return success overall, with exactly one failure recorded. It pins `Powod` to exactly "Nie można zapisać pliku: plik jest używany lub w jego miejscu stoi folder". It also checks that some log line still contains "Is a directory". That text probably comes from the system, so the check ties to platforms that use that wording.